The slide list in the main window can be filled only through the add-photos dialog. Users expect to drag photos and folders in from a file manager. They also expect to drag a show file onto the window to open it, and to drag slides within the list to reorder them. None of this works today. Dropped files should land where they are dropped. A folder should be read the same way the unattended run scans it. A dropped show should open only after the usual question about unsaved changes. Every add or move should be a single change that can be undone.

Right now addPhotos does everything in one body. It sorts the chosen paths naturally, works out the insertion row (after the last selected row, or at the end), and then either turns every path into a row when thumbnails are off, or hands the paths to the thumbnail loader. Drops need that same insertion logic at an arbitrary row. So I'm pulling the tail out into addPaths(paths, at) and making addPhotos just compute `at` and call it. addPaths returns early on an empty list, so a drop with nothing usable does nothing.

The model does the drag protocol. It encodes dragged rows as numbers and emits rowsDropped or urlsDropped with the target row, but never removes anything itself. That keeps the window in charge of snapshots and recordChange, so each drop becomes one undoable step. moveRowsTo takes a snapshot, calls slides_.moveTo, selects the rows where they landed, and records "Move Slide" or "Move %1 Slides". addDropped ignores non-local URLs. If any URL has the show suffix, it calls settleChanges and then openShow, and ignores the rest of the drop, because opening replaces the window's show. A directory goes through scanFolder with imageContentProblem. That is presumably the same scan the unattended run uses, and it means including the image reader header. Loose files are sorted naturally, and their list goes before the scanned folder photos. A drop on the window outside the list goes through dragEnterEvent and dropEvent and appends at the end. I probably still need to call setAcceptDrops and configure the view's drag-drop mode elsewhere, and hook the model signals up.

A test should simulate a file-manager drop of a folder plus a file on row 1. It should check the order (the file first, then the folder's photos with subfolders included) and that the undo text reads "Undo Add 3 Photos". It should also check a block move of non-contiguous rows and a move to past the last row. Finally, it should drop a show and check that the unsaved-changes question is asked once and the show loads.